Turning a built game back into a project folder and repacking it should give the same game, record for record. Today the project manifest cannot say three things a game can hold. Game texts are 8-bit Windows-1252, while the manifest is UTF-8 and there is no way to mark its texts as meant in that encoding. A sprite's collision masks can only be rebuilt from its images, not given as they are stored. An included file's recorded size cannot be set. Until the format can state these exactly, such games change when extracted and repacked.

The loader reads the manifest as JSON and hands its strings straight to the records, so every text ends up as UTF-8 bytes. Games store their texts in Windows-1252. A project written from a game therefore has two honest choices. It can write the texts as UTF-8 and ask the loader to turn them back into Windows-1252. Or it can keep the bytes untouched when they do not survive that trip. I want one top-level key, `text_encoding`, that takes `"windows-1252"` or `"bytes"`. Any other value, or a value that is not a string, is reported through `Fail` at that key. I check it before the root object is built, so `Allow` never has to list it. I erase it after use.

For the conversion, I could convert text by text inside each reader, but the readers pull strings from many places. So I walk the whole JSON tree once and convert every string and every object key with `kv::Utf8ToCp1252`. Keys matter because names such as constants can be keys. The catch is that file paths are strings too and get converted as well. For ASCII paths nothing changes. For others I should still look at what `Utf8ToCp1252` does with characters outside Windows-1252, and at how paths in that encoding are opened.

The sprite reader can only build masks from the images, using shape, tolerance, separate and box settings. The same settings do not always reproduce what a game holds, so an extracted sprite could collide differently after repacking. I add a `masks` array under `mask`. Each entry is either a PNG, where an alpha of 128 or more counts as colliding, or an empty mask given by `width` and `height`. Each entry always has a `box` of four integers. `separate` keeps its meaning and sets how many masks are expected: none when there are no images, one per image when separate, otherwise one. A wrong count is an error that states the number expected. `shape`, `tolerance`, `bbox` and `box` are rejected alongside `masks`, because mixing the two ways would be ambiguous. An image-less entry with both sides positive is refused, since pixels need a picture, and negative sizes are refused too. After filling `r.masks` I call `FinishMasks` and return early. I need to check that nothing later in `ReadSprite`, apart from building masks, still has to run on this path.

For included files, the stored size can differ from the bytes actually given, for example when the data is freed or absent. So I allow an integer `size` that overrides `r.size`, with the file-derived value as the default.

These only make sense together with the extraction command in the packer. That command loads a game with the library file kept and writes a project. The extractor has to emit these keys, and the records have to match byte for byte after repacking.

Tests should take the rich project, pack it, extract it, repack it, and compare every record's written bytes. They should also pin the new errors: a bad `text_encoding`, a wrong mask count, mixing `masks` with `shape`, a missing or short `box`, and an empty mask declared with pixels. A non-ASCII text should come out as its Windows-1252 byte, and `size` should be kept even when it differs from the file.